Three settings pages, the splitter, the batch splitter and the splitter options, each repeat the same code for spin buttons. It wires the up and down buttons to a step function, and it makes the Up and Down arrow keys step the box the buttons belong to. Each page keeps its own list of boxes and its own key filter. I want this behaviour defined once, so that every spin behaves the same and new pages get it without copying code.

Right now each page's MakeSpin connects the CSpinButtons Up() and Down() buttons to the step function with +1 and -1. It installs the page itself as an event filter on the box and records the pair in a spinSteps_ vector. The page's eventFilter then catches KeyPress for Key_Up and Key_Down, searches that vector for the watched box, calls step and swallows the event. The same block is copied into CPageBatchSplitter, CPageSplitter and CPageSplitterOpt. CPageSplitterOpt overrides eventFilter only for this purpose. The other two mix it into the filter that handles their list context menus.

I'll give CSpinButtons an Attach(box, step) that owns the wiring: the button clicks, the box's event filter and the key handling. Each MakeSpin shrinks to one call. With that, I can delete the spinSteps_ members, the QKeyEvent includes and the key branches. CPageSplitterOpt drops its eventFilter override entirely. The other two keep theirs for the context menu only, with updated comments.

CSpinButtons needs a close look to be sure it filters the box itself and keeps step alive as long as it needs it. The page's context-menu filter has to keep working on the list. A test should check that clicking each button, and pressing Up and Down in the box, calls step with +1 and -1, and that other keys still reach the box.